The capture restart and listener shutdown run on fixed timeouts: a one-second first wait for the listener thread, a long grace after it, and a fixed wait for a capture's first segment. The tests have to sleep past these (1500 ms, 500 ms), so they are slow and depend on the machine's load. I want these timeouts to be settable on the manager, with the product's values as the default, so tests can shorten them and wait on observable events instead. A capture that has moved or delivered must never be replaced, even when its position has wrapped back to 0.

Today the recorder listener is built from the recorder alone and uses fixed waits. When it starts capturing, it waits for a first segment, and a capture that never delivers is opened afresh. On Stop or restart, the caller waits one fixed period for the listener thread, then a longer grace (together about five seconds) before it reports the listener stuck. The tests follow these numbers by sleeping: 1500 ms to show the caller still waits after the first second, 500 ms to show a delivering capture is left alone. They also measure elapsed time against 1000 ms. The stalling fake is toggled by the test after the second buffer appears, which races with the manager's restarts.

I plan to gather the timeouts into one value that the manager holds and that the fixture resets to the defaults in setup. The listener's constructor takes it and keeps the two values that bound its start waits: a slack added to the time a first segment needs at the current delay, and a cap for later waits. In the test, two 10 ms segments at DELAY 40 plus a 5 ms slack give 25 ms, then 20 ms. The stop path uses the listener wait and grace from the same value. I prefer this to a single global knob because each test can tune only what it exercises, and product code keeps its values untouched.

The subtle part is deciding "stalled". A position check alone is not enough. A capture that has moved but not yet notified must stay. A capture that has delivered the last segment of the ring sits at position 0, just like one that never started. So the listener probably has to remember that it has seen movement or a delivery, rather than judge each wait on its own. The capture test then pins this down. The first two buffers stall, set by a count in the fake instead of a toggle. Restarts are awaited with at-least checks, since their timing varies. After that, the test waits for three more GetCurrentPosition looks on the moved third buffer and delivers segment 15 to make the position wrap to 0. It expects exactly three buffers and exactly two restarts.

The listener tests change the same way. WaitForLine becomes WaitForLines with a count, so a test can wait for the second "about to wait" line as proof that the first wait ran out. SlowListener counts output lines before it lets the listener go. It also checks the unlock count taken when the call returns, which replaces the elapsed-time check. StuckListener uses 20 ms plus 30 ms instead of five seconds.